The update check promises that it never waits on the network longer than its configured time, but that limit only applies to each single connect, send or read. A server that answers one byte at a time, each byte arriving quickly, can hold the check, and the window running it, for tens of seconds. The whole exchange, name lookup included, should end within one deadline, plus a small margin to start and stop the work. A cut-off answer must leave the local update.ini untouched. Separately, when update.ini beside the program is read-only, the check should still act on the server's answer, leave the old file as it is, and report that nothing was saved.

Today the updater's options carry a `timeoutMs`, and `SetTimeOuts` applies it to the WinINet handle as the connect, send and receive time-outs. Each of those is a per-operation limit. A read that gets even one byte before the time-out runs out starts the clock again, so a server that sends every byte a hundred milliseconds apart never trips it, and the answer can take as long as the server wants. Name lookup is not bounded by these time-outs at all. The existing tests only show this through their loose bounds: two checks against a closed port are allowed four times the time-out, and a silent server is allowed three times its time-out plus a second. `KeepLocalCopy` returns nothing, so a caller cannot tell whether the answer actually reached update.ini.

The cause is that the limit applies to each operation and not to the exchange. One fix the code suggests is to shorten the per-operation time-outs. That makes a stalled socket fail sooner but still lets a trickle run without end. Another is to check elapsed time between reads in the download loop. That catches a trickling body, but not a lookup or connect that blocks inside a single call. So I am replacing `timeoutMs` with a single `deadlineMs` that covers the whole exchange. The download runs on a worker that the check waits for only until the deadline and then abandons. The HINTERNET ownership moves out of this header, together with the download code, into `UpdateDownload.h`, and the updater holds a `SharedInternet`. Because the handle is shared, an abandoned worker probably does not use a closed handle. `Download`, `SetTimeOuts` and the `wininet.h` include go away from this header.

`KeepLocalCopy` returns whether the write succeeded, and `UpdateFinding` gets `localCopySaved`. A read-only update.ini beside the program is the case to care about. The write fails, but the decision must come from the fetched answer, not from the old file. The old file must keep its contents and its read-only attribute, and the finding must say it was not saved. Once the attribute is cleared, the same fetch should save the new text. The existing unwritable-path test should also assert that nothing was saved.

For the trickle there are two edge cases. In one, the server dribbles from the first byte, so even the headers never arrive. In the other, it sends the headers at once and trickles only the body, so the check has a status line but an unfinished answer. Both must fail with `kUpdateOpenFailed` within the deadline plus a margin, and neither may overwrite the local copy with a partial answer. The test server needs a paced mode: send some bytes at once, then one byte per interval, and stop when the server is stopped so teardown stays quick.

I am fixing the margin at 600 ms, named `kDeadlineMargin`. It covers starting and ending the worker. With it, the closed-port and silent-server tests tighten to the deadline plus the margin per check. In the silent case the clock should start after the updater is constructed, so building the session is not counted. The tests' `Run` helper passes a deadline instead of a time-out.

The tests should also pin down one more thing. With an empty running version, the status word shown on the console is "no-version" even though the server named a version. That keeps the reported finding consistent with `kUpdateNoRunningVersion`. Callers that set `timeoutMs` still need updating to the new name.